Two test suites each compare StyledText values with their own hand-written check. The import driver test has a local lambda that only returns true or false. The text undo test has its own function that explains what differs. When the import undo/redo test fails, it says nothing about what went wrong. Because the two copies are separate, they can also drift apart. We want one shared comparison that every test uses, and failures that say which part of the styled text differs.

In UndoAndRedoOfATagDenseImportAreExact, a lambda named `same` compares the text, the run and paragraph counts, each run's length, style and overrides, and each paragraph's style and overrides. It returns a plain bool, so `EXPECT_TRUE(same(...))` can only report "false". The text undo test has a file-local `SameStyledText` that returns an `AssertionResult`. It names the differing texts, the paragraph index or the run index, and it compares attributes through `SameRunAttributes`. So the two tests run different comparisons for the same idea, and only one of them gives useful failure messages.

I will move the helper into a shared test support header, SameStyledText.h, in a `testing_support` namespace. Both tests will include it and call `testing_support::SameStyledText`. I prefer this to copying the lambda into more places, or to adding an `operator==` on StyledText: the assertion-result form keeps the failure detail, and the equality rule stays in one spot. The import test then drops its lambda and uses the helper for both the undo and the redo check. The undo test drops its local copy, and its `host/text/TextChunk.h` include is probably no longer needed there. While in that file I also remove the `lastKind`/`kinds` bookkeeping that only fed the failure messages. The undo failure message becomes just the edit index.

One thing still needs a look. The lambda compares `attributes.style` and the overrides separately, using `SameAttributes`. The shared helper goes through `SameRunAttributes`. I need to confirm that this covers both style and overrides, so the import test does not get weaker. The existing tests will not pin this down: a weaker comparison would still pass both the undo check and the redo check. A failure should now name the run or paragraph that differs.